The comm layer reports connect, load and save outcomes as bare ints: 0 for success and negative codes like -1, -2 or -4 for failures. Callers compare against magic numbers to tell failures apart. The outcomes should be named results, so each failure is clear and checked by the compiler at every call site.

This file is a timing harness. `Seconds` runs an operation, stores its return in an int, and treats anything other than 0 as failure, printing the code. The per-run reconnect also checks `SerialConnect` against 0. Once the comm methods return scoped enums, neither comparison compiles, because a scoped enum doesn't convert to int. So `Seconds` needs to hold a `TransferResult` and compare it to `Done`. The connect check has to compare against `SerialConnectResult::Connected`. For the failure print I'll cast to int, which keeps the numeric output without adding a name table just for a benchmark.

Every other caller needs the same update: the CLI device session, the dialog's Connect/Load/Save, and the serial test rig and tests. The Ethernet connect branches should map NoGreeting and PasswordRefused to the messages that -4 and -2 used to select. The tests should check the exact enumerator: NoResponse for a silent device and HandshakeFailed for handshake faults, instead of a shared -1.